The texture build tests check the .trn output with their own hand-written parser of the file. That parser copies knowledge of the format into the test, needs to be told how long the texture block is, and has no grasp of the texture block's internal layout. So a disagreement between how the build writes textures and how the product reads them would go unnoticed. The BAJA case with bordered maps and the NATIONAL case are also not covered. I want these tests to read the built file back the way the product does, and to cover those two terrain types.

Today each test builds a .ter and hands the .trn bytes to a local TrnWalker. The walker checks the magic and version and skips the optional header blocks. It skips the geometry tables and then takes a texture block whose length the test passes in, for example 20 + 2 * pixels for TRACK or 8 for PAGED. It then walks the node tree recursively, expecting each child where its offset points and the tree to end the file. The tests compare the texture block as one raw byte run against a hand-assembled expectation. The walker's knowledge of node layout, including that PAGED leaves carry texture_param bytes of pixels, is private to the test.

That means the tests prove the writer agrees with the test, not with the product's reader. If the writer and the reader disagree about where a map or tile lies, nothing fails. Bordered maps are the sharpest case: their pixels are written wider than their size words say, and the walker never reads inside the block, so it cannot check that the reader finds them. I would rather delete the walker than teach it the texture layout, because a second full parser in a test is exactly the duplication I want gone.

I include the trn reader and add a BuildAndRead helper to the fixture. It writes the .ter, expects ProcessTerrainFile to succeed, and calls ReadTrnFile on the .trn with the .ter path. It returns the TrnFile, or an empty one after recording the failure. An Of helper copies out the bytes a pixel span views, Join concatenates tile runs, and Leaf picks child row * 16 + column of the level-1 root. The reader has its own image-span type named TextureImage, which clashes with the texture map loader's struct of the same name. So I rename the loader's struct to TextureMapImage everywhere it appears: the loader and its header, the build stage's BlockWriter, WriteWholeMap and the images of BuildTrackTextures, BuildPagedTextures and BuildTiledTextures, and the loader test's PixelOf and fixture member.

For TRACK I check one map and one companion, texture_count 1, width 256 and texture_format 1. I compare each map's bytes with the picture's Whole() and keep the per-leaf map id and transform checks. PAGED keeps its leaf pixel checks, reading pixels through a span built from the node's pixels. Leaves outside the placed region must view empty. The root's texture_param and pixel count stay 16 * 16 * 2, with its first pixel zero and its third nonzero. The texture block check becomes texture_count 0 and a block length of 8.

Picture gains an interior argument so bordered maps can be described. For BAJA, a 504-pixel map with interior 126 and a 248-pixel companion with interior 62 should read back as 16 tiles of width 128. Joined, they should equal the pictures' Tiles(128, 128) and Tiles(64, 64). Leaf (5, 9) should carry map id 1 * 4 + 2 and param 5.

For NATIONAL, with two maps and national set, I expect texture_count 16. The whole map and its companion should read back as RowsLastFirst of b.tga and ba.tga. The sixteen tiles and companion tiles should equal Tiles(16, 16) and Tiles(8, 8) of a.tga and aa.tga, and leaf (15, 15) should carry map id 15. These pin down that every layout the build writes is one the reader locates correctly.